On securities quoted at a fraction of a cent, the chart's cursor readout and right-click tooltip always show the price pane's "Valore" with three decimals. That is coarser than the price scale's own labels, so a level placed on a grid line reads back wrong. The readout should show the price to the scale's finest decimal.

Today PaneValueText in this header takes only the height value and the locale. It writes "Valore:  " with a fixed three decimals, the same as "Indicatore:  ". The price scale, though, is now meant to grow finer below 0.2. PriceScaleRowFor adds a label decimal for each tenth of the top, down to FinestPriceDecimals. So a price of 0.0013 would appear in the caption and tooltip as 0,001, and the readout would disagree with the axis labels.

I give the function an extra priceDecimals parameter that applies only to the price pane, with a default of 3. Existing callers and tests keep their current output, and volume and indicator text are untouched. I would rather not have PaneValueText read the frame itself: it stays a plain formatter, and the callers pass in the decimal count. Those callers are CursorCaption and ReadOutText, and each needs to pass PriceTextDecimals(chart.frame, 3). That keeps three decimals and adds however many the frame's label decimals exceed the coarse count. A window test should click a level on a grid line of a penny stock and check two things. The stored price should match that line's label within one PricePerPixel, and the right-click tooltip should read the price back within 0.5e-5.